A cash voucher (TPenztarBizonylat) can only be made and saved in the application's main database module. It takes no say over which book it belongs to, so it cannot be built or tested against any other database. Its field names are also written out as raw string literals in several places, which makes them easy to mistype. The voucher should be made and saved in a book the caller chooses, and its header fields should be named the same way everywhere.

Today the constructor takes no arguments. The implementation reaches the database through a local Module() helper that returns dmMain->DatabaseModule(). That helper is used at least to make the new voucher id with MakeId("P"). A class that is meant to be "callable without a window" still depends on a global. So I'll make the constructor explicit and have it take a TMintaDm&, then keep that as m_book and use it wherever Module() was used. I hold it by reference, not pointer, because a voucher without a book makes no sense. The caller then has to make sure the book outlives the voucher. BeforePost still reads dmMain->UserName(), so the class does not drop the global entirely.

The inline accessors Direction() and VoucherId() use the literals "IRANY" and "PFID". I'll switch them to VoucherHeader::Direction and VoucherHeader::Id from the shared voucher-fields header, which the report and list form also use. Every construction site has to pass a book, and those call sites still need a look. A test should build a voucher on a separate book and check that the new id comes from that book.